Text rendering gives callers no way to tell whether any text could be drawn. That matters on back ends that may have no usable font: there, shared drawing code cannot notice the failure and fall back or report it. The GDI text path should report success like the others, so callers can use one signature on every platform. GDI can always draw, so it should always report success, including when the text lies fully off the surface. Its drawing behaviour must not change.

Today `renderText` in this GDI file returns void. It measures the string with `measure`, clips the text rectangle against the surface, and returns early when the clipped box is empty. Otherwise it draws into a `gdi::DibSection` and copies ink pixels back through `forEachPixel`. The function has explicit instantiations for `std::uint32_t` (Surface) and `std::uint8_t` (IndexSurface). Callers probably need a signal for whether a font was available to draw with. Other back ends can likely fail at that point. GDI always has a font, so its answer is constant.

I'll change the return type to bool and return true on both exits. One is the early return when `x0 >= x1 || y0 >= y1`. The other is the normal end. The off-surface case still counts as success: the font was there and there was simply nothing visible to draw. A short comment will say that GDI always has a font, so the constant true doesn't look like an oversight. I won't add detection of GDI failures such as a failed DIB creation. That would change what the result means and go beyond the need. Both explicit instantiations must change to bool, or the compile fails.

The shared declaration of `renderText` and any other back ends also need the bool signature. Call sites that ignore the result still compile. The ones that should act on false still need a look. A test should check that both pixel types return true for visible text and for text placed fully off the surface. It should also check that the drawn pixels are unchanged.